The main menu has no way to reach the drivers' register or to see what is coming due: lapsing vehicle papers, driver licences and medical certificates, and services. A clerk has to find these by hand, and papers lapse unnoticed. The "control" menu should offer the drivers and a due list as entries of their own, checked against today's date. Adding the two entries must not push any menu-bar item, "IESIRE" above all, behind the overflow arrow. The window must also stay within the screen the program is made for.

Today the control menu in MainWindow holds a single entry, "Control &consum", which opens ControlWindow through the open<Window>() template. That template builds the window from m_context and this, applies role access when that is called for, runs exec(), and then calls activateWindow() so the menu takes the keys again. Neither the driver window nor the due window fits it. DriverWindow takes a second argument, which I pass empty with {}. DueWindow needs a date. So I add two menu items. "&Soferi" uses a small lambda that builds DriverWindow, runs exec() and reactivates the menu. "Sc&adente" calls a new member, showDue(), which opens DueWindow for QDate::currentDate() and reactivates the same way. I make showDue a member and not a lambda so the due list has one entry point that other code could probably call later. The startup reminder may be a candidate, though it goes through its own reminder::showAtStart and I still need to look at how it opens its list.

The extra items widen the control menu's contents, and the sizing comment already warns about the overflow arrow. The current sizing, std::min(1024, std::max(900, hint + 16)), works, but std::clamp(hint + 16, 900, 1020) says the same thing more plainly. I lower the cap from 1024 to 1020, which leaves a little room for the frame on a 1024-pixel screen. I reword the comment so it no longer states a fixed screen width. If the bar's hint ever goes past 1004, the last items will still overflow, so that bound is worth keeping an eye on.

A test should check that mnusoferi and mnuscadente exist under mnucontrol and open their windows. It should check that the menu is active again after each one closes. It should check that the main window's width stays between 900 and 1020 and is at least the bar's hint plus 16 whenever that fits.